MP3 files without a VBR header get their length and bit rate from the first frame alone. When the bit rate changes later, for example a file that opens with low-rate silence and then carries 128 kbit/s audio, both the reported duration and the bit rate come out wrong. The analysis should notice such rate changes and give an accurate length and bit rate. It should read only a bounded amount of extra data when the rate is constant.

Today AnalyseStream finds the first frame and, when there is no VBR header, trusts that frame's bit rate. A stream of frames costs one block plus the trailer check. That is why a file like SilentStart, with 200 frames at 32 kbit/s and then 800 at 128, gets a length computed from 32 kbit/s. I plan to look further in stages. First I check the frame headers in the 8 KB after the first frame (kLookAfterFirstFrame). Then, because a silent start can fill those 8 KB with one rate, I make one small request (kSpotRequestSize) at half and one at three quarters of the audio. Only when a rate differs do I walk every frame, in large blocks (kWalkBlockSize), and count them to get length and bit rate. A full walk every time would be too costly on large files, and sampling alone cannot count frames exactly.

The walk reuses TSyncWindow, so it needs a larger block size, and it must set the stream position before each block because the spot reads move the stream in between. A lost header mid-stream (SilentStartWithLostHeader) has to be handled. Tests should fix the read count for a constant-rate stream at 6 reads. They should also pin the new byte total and the counted length.